When a metadata write is refused by the file swap, the swap currently words its reasons itself, in a language it was handed. Callers word every other write problem themselves. The swap's refusals should come back as problems for the caller to word, so all wording sits with the caller.

The module table's writers (writeImage, writePdf and the rest) take a FileSwap and a MediaProblem pointer. Their comment says failures come back as problems for the caller to word, with one exception: the swap words its own reasons, in the language it was given. That splits the wording between two places, and the swap has to carry a language. I want the swap's refusals to travel back through MediaProblem like everything else. Then the caller words them alongside its other messages, and the swap no longer needs to know about languages.

This changes what the writers hand back, and probably FileSwap's own interface. A module built against the old contract would mishandle refusals, so I raise `version` from 6 to 7 and the loader will reject stale modules. I also rewrite the comment to say that the swap's refusals are included. FileSwap itself and each writer still need a look. A test should force a swap refusal and check that it arrives as a MediaProblem with no pre-worded text.